The main window holds the four settings options (cycle play, auto-load the default list, start at bottom left, autostart) as four loose booleans. It copies them into and out of the settings record on every load and save. The copies are easy to get out of step: the failure path of loading has to remember which options it keeps, and saving rebuilds the record by hand. The window should keep the options as the one settings record that load and save already use. The settings tests should then read the options from that record, and their behaviour should not change.

Today TfrmMain declares CyclePlay, AutoLoadDefaultList, AutoStartLeftBottom and AutoStart as separate public bools. loadSettingsAtStart builds a local SettingsFlags from them and passes it to LoadSettings. It then copies the fields back twice: on failure it copies three of them before rethrowing, and on success it copies all four. RzBitBtn1Click assigns the bools from the checkboxes and then builds a fresh SettingsFlags for SaveSettings. The struct itself lives in the settings registry header, so holding it in the window header would pull in that whole header for one type.

I am moving SettingsFlags into a header of its own and making a single settingsFlags member on the window. LoadSettings can then fill the member directly. On failure the member simply keeps whatever was read before the throw, which is what the copy-back code did by hand. Note that the old failure path left AutoStart untouched, and a direct fill behaves the same way only if LoadSettings writes AutoStart last, after all the fallible reads. Its comment gives the fill order as ending with AutoStart, but I still need to check that. The duplicate notice display collapses into one small helper.

Saving passes settingsFlags straight to SaveSettings. Every reader of the old names has to change: the player's end-of-song check, the default-list loading, and the tests. In this settings test file, each check on w_->CyclePlay or w_->AutoStart becomes a check on w_->settingsFlags. The tests should keep pinning the same behaviour. The defaults are cycle play on, and a stored 0 turns it off. A save that fails silently still turns CyclePlay off. A failed autostart write leaves settingsFlags.AutoStart set, even though the message box reports the failure.